The keyword test files each carry their own copies of the same helpers. These include a schema-compile wrapper that throws when compilation fails, a loop that finds a keyword validator at the schema root, and a parameter-name lambda for table-driven suites. Some files also keep an always-passing custom keyword and a function that formats errors. The copies are starting to drift. I want the keyword tests to draw on one shared support header so each test file holds only what it actually tests.

Right now the unevaluatedItems test includes value_keyword_harness.hpp and then defines its own `build(schema_text, draft)`. That function parses the JSON, calls `core::build_validator` with `options_for(draft)`, and throws "does not compile: …" on failure. `keyword_of` walks `v.root().entries()` and uses dynamic_cast to find the `UnevaluatedItemsValidator`. The suite is instantiated with an inline lambda that returns `info.param.name`. The unevaluatedProperties, discriminator and items-of-type tests repeat these pieces almost word for word. The discriminator test's `build` takes options instead of a draft. The items-of-type test adds `describe_errors` and an any-passing `type` factory. Since every file reinvents these helpers, I move them into keyword_test_support.hpp, which already exists or is being grown, and each test includes that header instead.

In this file, `build` goes away, and I assume the shared `build` accepts a draft, with Draft202012 probably the default, because callers here pass only schema text. `keyword_of` keeps its throwing contract, but its search becomes a call to `root_keyword<T>(v)`, which returns a pointer or null. I keep the throw here, not in the helper, because the message names the specific keyword. The naming lambda turns into `CaseName()`. Nothing in the assertions changes, so the existing verdict and trace tables should pass exactly as they do today, and that is the check that the shared helpers match the local ones. The other files also move to the shared names `compile_message`, `described` and `CountingFactory`.